The cube entry dialog is only a shell right now. It owns a cube and an observer, but it has no way to take the colours of a real cube facelet by facelet. Users need to click a colour for each facelet and step forward and back through the Front and the other sides, with the cube turning to show each side. They also need to clear their entry and confirm it. On confirmation the dialog should check that the entered cube can actually be solved and ask the user a Yes/No question if it cannot. Tests need to be able to drive the whole flow and answer that question themselves.

Today the dialog's header declares a constructor, a destructor, ApplyLanguage, and accessors for the observer and the cube. Its private section only holds the cube and observer pointers, with a placeholder saying the implementation fills the rest in. It forward-declares QLabel, QPushButton, QStatusBar, QTimer, QFrame and PictureWidget, but none of them is used. There are no handlers, no widgets and no entry state, so there is nothing to build the input behaviour on.

I'll declare the widgets as plain owned-by-Qt pointers: Image1, Panel, the Prev/Next/Clear/Cancel/OK buttons, StatusBar1 and Timer1. QLabel gives way to a forward-declared ColorPanel, which is the clickable colour swatch. The entry position is FaceletIndex plus SideNumber, meaning sides passed in the current pass, and both get public getters so a test can check where the cursor is. The per-colour counts ColorLeft and CentreLeft catch over-use of a colour or of a centre. SavedColor defaults to 6, which is probably the "empty" colour. Message strings sit in members so ApplyLanguage can swap them. I'll make the event handlers public and name them after the form's controls, such as PanelClick, NextButtonClick and Timer1Timer. That lets tests call them directly and skip simulated mouse input.

The unsolvable-cube question is the awkward part, because a modal message box would block a test. I could subclass the dialog or add a virtual hook, but a std::function member set through SetYesNoQuestion is lighter. The default can stay the real message box, and a test swaps in a lambda. Turn takes an initializer_list of rotation codes, so one step can queue several animated whole-cube turns, with the timer driving the animation. The member order keeps Cube before Observer. Since members are destroyed in reverse order, the observer goes first, and the destructor comment records that rule.

Edge cases are stepping back past the first facelet, stepping forward past the last side, and Clear resetting the counts and the position. The Timer1 animation should not break the position, but I still need to check how it interacts with the handlers. The implementation file has to build all of these widgets. Tests should cover the stepping bounds, the colour counts, and both answers to the injected Yes/No question.